The group master and the item master start a fresh entry whenever the clerk switches away to another screen and then comes back. Suppose the clerk is halfway through typing a new group name or item, opens the sub-group master to check something, and returns. The typed text is lost because the screen reloads or clears itself. Wanted: a master brought back to the front keeps everything the clerk typed in it. When nothing was typed, it should still begin a new entry as it does now. Text the screen filled in by itself does not count as typing.

Today both masters watch window activation and rerun their activation routine when they become the active subwindow again after another one. In the item master, watchActivation calls Form_Activate whenever `returning` is true. The other screens use a shared activation watcher that calls its stored function `f_` when the screen is `returned` to. The watcher has no notion of whether the clerk has left work in the screen. Coming back from the sub-group master therefore always begins anew, and a half-typed name or item code disappears.

The arrival tests already know about this. One case marks itself `notBackFromAnotherScreen` so the test for a caret given back skips it on the way back from another screen. That case is the item master's unit list, which its own Activate reopens. The flag exists only because the behaviour was wrong. Once the master stops starting over while the clerk has typing in it, that case can go through the same ways back as every other case. I also expect the flag to become unnecessary outright. When the test types in the field, the screen holds typing and Activate is skipped. When the test only undoes the arrival's work, the check is whether the arrival ran again. I drop the field and the `continue` guarding on it. Then I shorten the payment, challan and journal initialisers, which passed an explicit `false` for it ahead of `fillsTheField`.

For the test of whether the clerk has typed, the existing `clerkTyped` is the right base. It relies on QLineEdit's modified mark: setText clears it, while keystrokes, pastes and drops set it. So a number the screen proposes for a new entry never counts as typing, even if the text differs from what a reload would give. What is missing is a check over a whole screen. I will add `screenHoldsTyping`, which walks every QLineEdit child. That covers combo boxes' lines, date boxes and Atext text boxes without a special case for each. It returns true if any of them holds clerk typing. A guard in each master separately would duplicate logic, and the shared watcher in the common screen code is where most screens hook activation. So both the item master's watchActivation and the shared watcher's `returned` branch get the same `&& !screenHoldsTyping(...)` condition. I still need to check which other screens use that watcher, since they change as well. A screen holding typing will no longer rerun its activation.

One edge case needs care. A box the clerk typed into and then emptied holds no typing, because `clerkTyped` requires non-empty text. A screen emptied by hand therefore still begins anew on return, which seems right. Undo back to the screen's own text also clears the mark, so that case behaves the same.

The new test runs over both masters, the group master using txtgName and TxtgCode and the item master using the Atext name box and TxtIteNO. Each runs twice. It first requires that the screen proposed a code, then overwrites that code with setText to "9999", the way the screen itself would fill it. With typing, it puts "NEW NAME" in the name box, opens Frm102SubGroupMaster, uses Ctrl+Tab back, and closes the other screen. It expects both the typed name and the "9999" to survive. Without typing, it expects the proposed code to return, proving a new entry still begins. That second run is what shows the screen's own filling is not mistaken for typing. The test needs the group master's header included.